The autostart desktop entry that Yelkora writes has an empty Comment. Session settings and application menus therefore show nothing describing the program. The entry should describe the program in English, and in Russian, Belarusian and Ukrainian for users of those languages, matching the panel's four languages.

Today `autostartEntry` builds the text from [Desktop Entry], Type=Application, Name=Yelkora, an empty Comment and an Exec line built from the absolute path of `programFile`. The empty Comment is the problem. Tools that list startup programs show a blank description, and none of the panel's languages ever reach the entry. Rather than hard-code strings here, I take the one-line descriptions from the same language table that holds the UI texts, through `programComment(lang)`. I use `languageCode(lang)` to form the Comment[ru], Comment[be] and Comment[uk] keys. The plain Comment carries the English text. That way the translations stay in one place with the other texts of the panel.

The non-ASCII values have to be written as UTF-8 bytes. A test should load the entry with GLib through `glibLocaleString`, with every translation kept. It should check that "be_BY.UTF-8" gets the Belarusian line, that "de" and "C" fall back to English, and that `glibAcceptsEntry` still accepts the file.